The COLLADA importer refuses scenes whose nodes are nested too deeply, but it places no limit on how many nodes a scene has. A small document made of many empty sibling <node/> elements makes the importer build one bone record per node, and each record is far larger than the few bytes of text that produced it. A hostile file can therefore claim memory out of all proportion to its size. Such documents should be refused with a clear error message, and the partly loaded model must still be writable and releasable.

The node loader currently walks the visual scene depth-first with an explicit stack. ReadChildNodes throws a ColladaError when a node sits more than kMaxNodeDepth (1000) levels deep. That check guards against stack exhaustion and against .mdl output that grows quadratically with depth. It does nothing about width: every element becomes a bone through BoneFor, so a flat list of empty nodes grows the bone count without limit. Real skeletons and scenes hold hundreds or thousands of nodes, so a cap of 1 << 18 leaves plenty of room while tying memory use to something reasonable.

The count has to cover the whole document, not each subtree. I'll keep one counter in LoadColladaNodes, increment it for every top-level node, and pass it by reference into ReadChildNodes. ReadChildNodes increments it next to the depth check, before calling BoneFor, so the error fires before the extra bone is allocated. LoadColladaChildNodes also calls ReadChildNodes, so it needs its own counter starting at zero. A small helper that increments the counter and throws "the scene has more than N nodes" keeps the message the same at both call sites. With the test I'll write below, the count reaches 1 + 262144 = 262145, which is over the limit. A scene of exactly 262144 nodes still loads.

The existing deep-nesting test becomes a test over a table of cases. One case is the 1100-level chain, which must still report "nested deeper". The other is a wrapper node containing 1 << 18 + 1 empty children, which must fail with "more than 262144 nodes". In both cases the test checks that the import fails, that the error text matches, and that SerializeModel still produces output for the partly loaded model.